Committing a transaction after a batched insert costs one network round trip per write statement plus another for the COMMIT (or savepoint release). On a Postgres link with real latency, that makes bulk writes slow. The buffered statements and the finishing command should go to the server together in a single round trip. Failures must still leave the transaction open so it can be rolled back.

Today `queryReused` looks up the kept statement for a SQL text in `reusable_`. Past `reusableLimit` texts it falls back to a plain `query`; otherwise it prepares and stores one, then runs it right away. The commit path runs its COMMIT through `executeScript` on its own. A backend that wants to pipeline reused statements can't get at them without running them. So I'm splitting the lookup into `reusedStatement`, which returns the kept Statement, or null past the limit. `queryReused` then becomes a thin wrapper that either runs it or falls back to `query`.

On top of that I add a virtual `runThenFinish`. Its default just executes each run through `executeReused` in order and then runs the finish script, so non-Postgres backends keep today's behaviour. Postgres overrides it and falls back to this base version if any statement comes back null or unnamed. Tests should pin down three things. The default order is runs first, then finish. An empty run list only finishes. A failing run raises `DbError` before the finish and leaves the transaction open.